Shift+F10 on the server list opens the context menu through its own inline handler, while the other list shortcuts, such as Enter, go through the window's shared guard. The keyboard menu should follow the same guarded path as those shortcuts and behave like the Menu key. It should still open at the current row, or mid-list when there is none.

Right now `ConnectHandlers` registers Shift+F10 on `QBXlist` via `listKey` (a `QShortcut` with `Qt::WidgetShortcut` context) with a bare lambda. The lambda takes `visualRect(currentIndex())` and emits `customContextMenuRequested` at the row's centre. If the rect is invalid, meaning there is no current index, it uses the centre of the viewport. Return and Enter instead pass `guarded(&TMain::ConnectExecute)`. `guarded` takes a member-function pointer, so the lambda cannot simply be wrapped. That is the only reason this shortcut skips the guard.

The clean fix is to move the body unchanged into a `TMain` member and register `guarded(&TMain::PopupMenu1AtCurrentRow)`. The member also needs a declaration in the header. A named method also gives the "open menu at current row" action one home, so other callers can reuse it rather than copy the rect logic. Positioning should not change: row centre when there is a current index, viewport centre otherwise. A test should check both cases on Shift+F10. It should also check that the shortcut now behaves like Enter under whatever `guarded` enforces, which I still need to confirm.